Read-all and send-all currently report success when the controller only partly cooperates. A read-all ends as soon as the last switch-time record arrives, even when other answers were missing, failed a check or held values out of range. The parameter set is then left with gaps, and the user is never told. A send-all ignores a non-zero acknowledgement and ends as a success, which clears the Changed flags of data the controller refused. Instead, an incomplete read should be asked for again a few times. What is still missing after that should be named in a failure message, and the parameters should be restored. A send-all with refused steps should end as a failure that names those steps and keeps their Changed flags so the next send-all resends them.

Right now startReadAll builds one request string from the model (outdoor automatics, conservatory, key automatic, then "smnszzsfs") and sends it. From then on, every frame only restarts the silence timer. The read finishes when the last slot record arrives, or fails with kReadTimeoutText when the line goes quiet. Nothing checks whether every expected record actually came back intact. On the send side, onAcknowledge writes "Fehler n" to the error panel for a non-zero value but keeps going. finishSendAll then applies SendAllDone and emits success, so the refused data loses its Changed flags and is silently treated as sent.

For reading, I'll move the request list and the completeness bookkeeping into a ReadAllChecklist, which is expected to the model at start. It is probably fed by the frame handling elsewhere, which still needs a look. The transfer then runs in rounds. Each round remembers its last request in m_roundEnd, and a frame with that code ends the round. "sfs" is the exception: it answers with many records, so only the model's last slot counts, tracked in m_lastSlotSeen. At the end of a round, a complete checklist finishes the read. Otherwise, if kReadRetryRounds (2) retries are used up, the read fails with the checklist's incompleteMessage. If not, it re-asks only the incomplete requests. A later round that does not need switch times must still have a recognisable end. So I always append "szz", which answers with a single frame, and put "sfs" after it only if switch times are still missing. That gives "smnszzsfs" followed by "szzsfs" in the test when a slot is lost.

Silence changes meaning as well. A controller that answered something in this round, or any retry round, is simply done with the round, so silence ends the round rather than failing. Only total silence in the first round keeps the old timeout failure. The restore-and-report code that onSilence used to hold becomes failReadAll, which both paths use. It restores m_beforeRead, sets the activity panel, resets progress, goes idle and emits readAllFinished(false, message). The frameReceived connection needs the frame code now, so the lambda takes a QByteArray.

For sending, I considered stopping the chain on a refusal. But the class comment says a refused step should not stop it, and the remaining steps are independent. So I record a StepScope, holding the step and the switch-time day, in runStep before the acknowledgement arrives. The new value of m_txDay - 1 is used for day steps, and startSendAll seeds the scope as {0, 0} for the first switch-time send. A missing or non-zero value appends the pending scope to m_refused. At the end I snapshot the parameters, apply SendAllDone, and then copy the Changed flags back from the snapshot for each refused step. For a day that means that day's switch-time slots, and for a block it means every profile and motor. Names, single parameters and the alarm setup are always sent whole, so nothing is copied for them. The message joins deduplicated titles built from the existing status text helpers, and sendAllFinished becomes false with that text.

There are edge cases. A round whose end frame is lost must still end through silence, which is why m_roundHeard exists. An intact first slot arriving late must not end the round early, because for "sfs" only the model's last slot counts. Duplicate refusals, for example the same block twice, must not repeat titles.

Tests should pin the exact re-request bytes, and that finishing waits for the round's end even after the missing record arrives. They should check the incomplete-read messages (single, plural, the count form for many slots, and a sensor model that sends nothing), that parameters are restored on failure, and that refused send steps keep their flags and are named.